Nothing pins down the order in which starting a new game and advancing a day reach the disk. Existing tests only look at the files left behind, so a reordering, a missing fsync or an extra rewrite would go unnoticed. The save layer's power-cut checker assumes two things: the index lists a new game before its save exists, and a save is on disk before the sidecar that vouches for it. It also assumes an unchanged file is not written again. A test should fail whenever the real write sequence drifts from what that checker replays.

The saved-games tests check outcomes after the fact. For example, leftoversOfInterruptedWritesAreRemovedAtStart lists the saves directory and the selector items once the session has started. That proves which files end up on disk, but not the order they got there, whether each one was fsynced and renamed into place, or whether the directory was synced afterwards. A power cut cares about exactly those things. Two runs with different orderings leave identical directories, so the current assertions cannot tell them apart.

I want a test that captures the file system calls the game makes while it runs. The recording file system the save layer is checked with already describes each operation as a line relative to a root, so I can construct one in a scope around a single action and compare its operations against an expected list. Looking at file timestamps or contents instead cannot reveal fsyncs, directory syncs or renames. Every replacement should follow the same six steps: create a temporary sibling, write it at offset 0, fsync it, close it, rename it over the target, then fsync the containing directory. The directory is "." for saves.bin and "saves" for files under saves. A small lambda can build those six lines per file, which keeps the expectations readable.

Two parts of each line change from run to run. The first is the random suffix of temporary names, which the regex treats as a dot or ".pending-" followed by six alphanumerics and a word boundary. The second is the byte count of writes. I mask both before comparing. The word boundary matters: ".history" must not be mistaken for a temporary suffix. Its first six letters are followed by another word character, so it does not match. ".bin" is too short to match. The size pattern is anchored at the start of the line so it touches only write operations.

The expected sequences follow from the checker's assumptions. For newGame("alpha"), saves.bin is replaced first, then saves/alpha.bin, then saves/alpha.history. For clicking btnNextDay, only alpha.bin and then alpha.history are replaced. The index has not changed, so it must not appear at all. That absence matters as much as the order, because a needless rewrite of the index is one more window in which a power cut can hit. Each action gets its own recorder scope, so the first action's operations do not leak into the second comparison.

Beyond the new slot and its declaration, this file needs the recorder's header and QRegularExpression. The test target probably also has to build or link the recording file system, and I still need to check that. I also need to confirm that session.window() alone does not trigger writes inside a recorder scope. It runs before either scope opens, so any start-up writes stay out of the expected lists.